The snapshot of the game's state cannot show the promotion (way-out) screen. Anyone inspecting or testing that screen cannot see whether it is showing or why not, how far its countdown has run, where the pointer is, or what its buttons are and what they do. The snapshot should report all of this as readable JSON.

Today the way-out screen only acts on the promotion data. It handles clicks, and countdownOver reports when TShareScreen's Countdown reaches zero. Nothing puts that state into the snapshot. The same gap is being filled for the menu widgets, the play screen and the sprites. Each gets a free function next to its screen that turns a const engine object into nlohmann::json. I'll follow that pattern with a free function that takes a const TShareScreen&. The header only needs json_fwd, which keeps the full JSON header out of every file that includes it.

The object reports Valid, Problem, Countdown and CountdownNumber. It also has one entry per button with its action, geometry and hover, active and visible flags. Strings in the engine are CP1251, so Problem and each button's Action go through cp1251ToUtf8, or non-ASCII text will break the JSON. Pointer() is optional, so when it has no value I emit null rather than leaving the key out, and the shape stays stable. A test should cover a promotion with and without a pointer, a Cyrillic problem string coming out as UTF-8, and button order matching Buttons.